The simulator test files, and several other test files, do not follow the project's formatting style. Include blocks are out of alphabetical order, brace initializers carry a stray space before the brace, and some lines run past the column limit. The code should be brought into line with the formatter so that later edits produce clean, behavior-only diffs. Test behavior must not change.

In this HID adapter test, "sim/sim_hid.h" comes before "core/transport/hid.h" in the project-include block. That breaks the sorted order the formatter expects. Brace initializations are also written with a space before the brace: `std::atomic<int> stop {0}`, `ChipConfig {}` and `std::vector<std::uint8_t> {0}`. The formatter writes these with no space. Nothing about behavior is wrong. The problem is only that running the formatter would rewrite these lines, and that noise would mix into any real change later.

I'll apply the formatter's output here and not hand-edit a different style, because the sibling test files need the same treatment. One has the same misplaced "sim/..." include, and between them they have the same spaced brace initializers and over-long lines that need wrapping. Keeping all of them mechanical and consistent is the point. Include reordering is the only edit that could in principle change meaning, since one header could depend on another. These are self-contained project headers, so moving sim_hid.h after hid.h should be harmless, but I'll confirm it still compiles. There is no new test to write. The existing HidAdapter tests must build and pass unchanged, and that pins down that this is formatting only.